Each algorithm keeps its own scattered constants for parameter defaults and limits, and each handles out-of-range or unset values in its own way. CHD hard-codes its own default load factor. One per-algorithm description of every parameter's default and allowed range is wanted, so all algorithms resolve settings the same way.

Right now CHD's build keeps a private default_load_factor of 0.99 and swaps it in whenever c is not greater than zero. That check also catches NaN and negative values. The result goes to chd_ph_build, which, as it is being reworked, resolves the load factor against CHD_PH's own range for the c parameter. CHD is a thin wrapper around CHD_PH, but its default sits apart from CHD_PH's limits. BMZ, CHM, BDZ, FCH and the rest are moving to a per-algorithm range table, so CHD should stop being the exception.

I won't write a separate table for CHD. I'll start from CHD_PH's ranges and override only the c default, with 0.99, in the header. That way the bounds can't drift from what the inner builder enforces. The comment explaining why the default sits just under 1 moves along with it. The shared resolver probably has to keep today's rule that a zero, negative or non-numeric c means "use the default", and I still need to check that it does. A test should pin down two things: a CHD build with c = 0 behaves like one with 0.99, and an out-of-range c gives the same result as passing it straight to CHD_PH.